The core headers all sit flat in one core folder, and the shared test organisation builders live under tests/pages even though non-page tests use them too. Group core into subfolders such as session, entities and reports, and move the shared fixtures into tests/support. Every consumer, including this small server entry point, must keep building.

This small program takes a root folder as its argument. It writes a portal folder there with WritePortalFolder, then starts a web server on port 0 bound to 127.0.0.1. It includes LoginFrm.h and MainModule.h from the flat core directory and SmallOrganisation.h from tests/pages, and it calls the helper through the pages_test namespace. After the reorganisation, LoginFrm and MainModule live under core/session. SmallOrganisation moves to tests/support, and its helpers move into an org_test namespace, which fits better now that db and report-panel tests use them as well as page tests.

Here I only need to update the include paths and qualify the call as org_test::WritePortalFolder. Page tests could pick up org_test through a using directive, but this file sits outside pages_test, so explicit qualification is clearer. The server's behaviour does not change. The test is simple: it should still compile, and the page and server tests should start it as before.